A failed fetch of the full breach list currently overwrites the saved copy with whatever came back: an error page, a cut-off answer or garbage. That leaves nothing usable to show offline. This should change so that only a complete list replaces the saved file.

The client also ignores a 429 answer's Retry-After and keeps to its fixed spacing. It should wait as long as the service asks, up to a sensible cap.

Large answers are copied more than once on their way to the parser, and that should stop. Messages to the user also need readable names for the lookup status values.

Today WaitForQuerySlot keeps requests 1.5 s apart, counted from LastQueryTime, while pumping messages. A clock set back ends the wait. Retrieve downloads into the Data stringstream. ParseRecords then seeks through that stream and copies it into FBuffer with simdjson's padding, and parses it with an FParser that every query object owns. LookupBreaches writes Data.str() to breaches.json after parsing, whatever the result. A 404 body, a 500 error object or an HTML page therefore replaces a good list. That is the main bug, and the fix is to write the file only when the result is lbsSuccess. Data must still hold the body afterwards, so I move the string out for WriteFileAtomic and put it back.

For 429, the downloader now reports a RetryAfter in seconds. When the status is 429 and RetryAfter is positive, I set a NotBefore time: the clock now plus min(RetryAfter, 60) seconds. The cap keeps a hostile or mistaken header from freezing the window for hours. The wait's target becomes the later of the usual spacing and NotBefore. After a request is let through, NotBefore goes back to 0. The clock-set-back rule stays. If now is below LastQueryTime the wait ends, because both deadlines stop meaning anything. Since the window handles messages during a request, a handler could start a second request while one is under way. So the wait loop first drives any main-thread download to its end, through the downloader's main-thread helpers, and only then checks the slot. That keeps requests one at a time without a separate lock.

For the copies, I use the downloader's new overload that fills a std::string directly and keeps DownloadBodySlack spare capacity. A static_assert ties that slack to SIMDJSON_PADDING, so the body can be parsed in place. Retrieve moves the body into Data. When ParseRecords is handed Data itself, it moves the string out, parses it with the padding room in place, and a guard puts the string back into Data even on failure or an exception. The tests still compare Data.str() with the body. If the capacity happens to be short, I reserve the padding rather than trust it. Other streams keep the copy path, but into a per-thread buffer.

I move the parser out of the object into a thread_local one, because a parser's first allocations cost more than parsing a small answer, and a fresh query object is probably made per lookup. I considered keeping the members, but they only help when one object is reused. To avoid pinning memory after one huge answer, both the parser and the buffer are dropped once they exceed 16 MiB, after every parse. LoadFromFile now reads with the padding reserved, so saved answers also parse in place. The shared parsing goes into a private ParseText, and the header loses FParser and FBuffer.

I add the name lookups for both status enums. The account enum has no value 3, so that slot is an empty name, and out-of-range values also give an empty view. The header comments should describe the new guarantees: requests on the main thread that keep the window handling its messages while they run, the 60 s cap, and the saved list kept on failure. I also reset NotBefore in the unit initializer.

Tests should pin several things. The saved file stays unchanged after a refused connection, a 429, an interrupted body and garbage, and it is missing after a first failure. Data still equals the body after any parse. LastError starts with the downloader's report. The injected clock should show the next request held until Retry-After, and capped at 60 s. The status names should match the enum values.